A video clip with the Ken Burns zoom turned on comes out of the render much longer than it went in. The zoom also does not build smoothly across the clip. The zoom should run from 1.0 to the target over the clip's own duration at 60 frames per second, and the clip's length must stay unchanged.

Right now `ken_burns_filter` emits a zoompan with `z='min(zoom+step,target)'`, `d` set to the clip's frame count and `s=1920x1080`. zoompan is built for stills: it writes `d` output frames for every input frame. On a moving clip each source frame therefore turns into a whole zoom of its own, and the length multiplies. Its output rate also defaults to zoompan's own rate rather than 60, so even a corrected frame count would be stamped at the wrong speed.

I want exactly one output frame per input frame, so `d` becomes 1. With `d=1`, `zoom` starts over on each input frame and never builds up, so the expression has to add the step to `pzoom`, which carries the zoom over from the previous input frame. Nothing guarantees the source is 60 fps, so I put `fps=60` ahead of zoompan to fix the input rate. I also set zoompan's own `fps=60` so that what it stamps matches. The step keeps using the truncated 60 fps frame count, which still fits because the stream now really runs at that rate. The header comment needs the new form and should note that the picture becomes 1920x1080. The tests should pin the exact strings for a zoom in, a short clip and a zoom out, plus the full filter-graph statement that contains the zoom.